The approval tests in this file are longer and more repetitive than they need to be, which makes them harder to read and keep up to date. The cloud-warning loop re-checks the whole plan for every provider. Folder renaming has its own test that rebuilds a near-copy of the first test's setup. Undo bookkeeping juggles several separately named entries and a vector of results. Tighten the file so each behaviour is asserted once, closely related scenarios share setup, and results are looked up by name. Every behaviour it covers today must stay covered.

The first test builds one AppState with five findings: an invoice, a screenshot, one with no destination, a duplicate copy and an old file. It then loops over the five cloud providers. Inside the loop it rebuilds the plan each time and asserts the full shape again: three actions, the move and trash kinds, the recognition kinds, and the expected size and modification date. Only the cloud warnings actually depend on the provider. I'll build and check the plan once before the loop. The loop will then only reset the provider on the first finding, rebuild, and check the two warnings. The provider table is used in just that one place, so I'll write it inline in the range-for and not keep it as a separate local array.

The rename test creates a fresh AppState, another analysis and its own folder, all to prove two things. Renaming to " / " leaves the analysis unchanged. Renaming to "Paid: Bills" sanitises the name to "Paid Bills" and keeps the member's check. The first test already holds an approved invoice with a destination under Documents/Invoices. So I'll append the rename scenario there and rename that test to match. I'll give the folder the invoice as its only member and re-set the analysis. After the real rename I'll check four things: there are still five findings, and the screenshot at index 2 is untouched. The last finding now points into Documents/Paid Bills. approvedMoveFindings still has three entries. The renamed member ends up at the back, so I'll assert on findings.back(), not on a fixed index. Three is probably the invoice, the screenshot and the no-destination finding, which are all approved earlier. I still need to confirm that against the approval calls.

In the execution test, undo currently uses three separate ActivityEntry variables. They are sorted by checking whether a Moved entry's from URL equals the invoice's, and results go into a vector of pairs. Later that vector is cleared and index 0 is read for the "note" check. I'll key entries by the file name each one handled, or by "trashed" for the trash entry, and loop over the map to undo them all. Results will go into a map keyed the same way, so the rule "only gone.pdf fails" reads directly. One edge case matters here: if two entries shared a file name the map would silently collapse them. So I'll assert the map holds three entries before using it. For the note, I won't clear the results; I'll wait until the map contains "note" and read it with at().

A few smaller cleanups go along with this. Naming the base class as testing::AppStateHome directly lets me drop the using-declaration for it. The includes for AppState and the temp-dir support can go, probably because the fixture header already pulls them in. The neighbouring AppState test drops them in the same way, but I'll confirm that it builds. An alias for the Running execution state shortens the progress assertions. The `count` helper gets a one-line comment. In the settings test, the refresh UUID can become a const local inside the first scope, provided nothing after that scope reads it. I'll check that before making the change.

The rest of the file stays as it is. This includes what the tests cover about moving, trashing, teaching the priors and restoring files, and the settings checks beyond that refresh local. Those are mostly reflowed where lines run long.

The tests should still pin down several things. Plan order and kinds must be correct with the cloud warning on the trash action only, for every provider. A blank rename must be ignored. A rename with punctuation must be sanitised, and checks must survive it. Undo must succeed for the moved and trashed files and fail for the one deleted since. Notes must refuse to be undone. The priors must record one rejection for the invoice folder.